The collapsed and hover indicators (mirror, pomodoro, system stats, battery) each set up the same fixed-size horizontal row by hand: fixed size policy, zero margins, their own spacing, and a fixed-size constraint. Copies like this drift apart over time. The layout should be defined once and shared, and the look of each indicator should stay the same.

MirrorCollapsedView's constructor makes the widget's size policy Fixed in both directions. It then creates a QHBoxLayout with zero contents margins and a spacing of 3, and sets QLayout::SetFixedSize on it. The pomodoro, system stats and battery indicators contain the same five lines and differ only in the spacing value. I am moving that setup into a small helper in a ui header, indicatorRow(widget, spacing), which returns the layout so callers can keep adding widgets to it. A plain function suits this better than a base class. These views already inherit QWidget directly, and the only thing they share is this setup step, so there is no behaviour to inherit.

For the mirror view I pass 3 so the spacing stays as it is. The helper has to keep both the size-policy call and SetFixedSize; without them the collapsed pill would grow or shrink with its parent. The QHBoxLayout include may now be unused here, and it is worth checking before removing it. A test should show that the view's sizeHint and spacing are the same before and after the change.